The recovery-phrase service reads its BIP39 English word list through a devnet-namespace symbol and a header generated next to the list. It should own its word list declaration, so the wallet's recovery phrases no longer rely on devnet internals.

Today `RecoveryPhrase::wordList()` builds a static `QStringList` once. It reserves room for every entry of `orvan::devnet::kBip39English` and appends each `std::string_view` via `QString::fromLatin1`. The declaration comes from a generated `Bip39.h` that, by its comment, `src/services/CMakeLists.txt` writes beside the embedded list. So services code depends on a devnet symbol and on a build-time header location. That coupling means a change to the devnet list or its generation could quietly break recovery phrases.

I will include a services-owned header and read `orvan::services::kBip39English` instead. The conversion loop stays as it is. The devnet declaration keeps existing in its own namespace, so the two symbols should not clash, but the build still needs to define the services array, probably from the same data file. I need to check the CMake wiring for that.

A test should pin the list's size and its first and last entries against the data file. It should also confirm that mnemonic encoding and decoding round-trips as before.